File and drive-node records keep their SHA-256 digests as free-form hex strings. That costs memory and string copies on every pass over large trees, and nothing stops a malformed value from being stored. Digests should be held in a compact, fixed-size form, converting to hex only at the edges.

Right now `store::Entry::sha256` and `RemoteNode::sha256` are `optional<std::string>`. The API, the database columns and the scanner's computed digests all speak hex. I am switching the record field to a fixed-size digest and converting at the boundaries. Rows read from the database and nodes from the API go through `digest_of_hex`. Binds and printing go through `hex_of`. Where an entry is built from a scanned hex digest, as in `adopted`, the move tracking and conflict settling, it is parsed first. The move map can key on `sha256->hex()`.

In `visit`, outside the branch that computes a digest, the code copies `s.entry->sha256` into `digest` for every path that has both an entry and a local file, even unchanged ones. With the new type that would mean a hex conversion per file on every pass. So I fill `digest` from the entry only after `decide` returns something other than `Action::Nothing`. Then `decide` sees no digest where it used to see the entry's. I still need to confirm that it treats a missing digest as "trust the entry" and not as a change. A test should pin that down: an unchanged file with an entry yields Nothing, and a changed one still carries the entry's digest into the action. Round-tripping a digest through put and load should return the same hex.